Each dialog in our family of screens has to work out its own layout-font base units, size and register its window template, and set its font, all by hand. That repeated boilerplate can drift from one dialog to the next. We want one shared description of a layout font (face and point size) that every dialog in the family uses. It should give the base units, control rectangles, a template registered once per id, and the dialog's font.

The dialog-units code today offers free functions. DialogUnitsToPixelsX/Y and DialogRect take a base CSize, and GetDialogBaseUnits measures a CFont. So every caller builds a font itself, measures it, converts each rectangle, and calls RegisterDialogTemplate with pixel sizes it worked out on its own. I'll gather this into a small class, CDialogFontUnits, built from tenths of a point and a face name. It measures once, lazily, through mutable m_base and m_bMeasured, so a const instance still works. Rect forwards to DialogRect with that base. The face pointer is stored, not copied, so callers must pass a literal that lasts for the program.

RegisterTemplate has to tolerate being called each time a dialog is constructed. I'll keep a function-static std::set of ids and skip repeats, so the first caption and size stand. That set is shared by every instance and isn't locked, which matches the UI-thread-only note. The style is passed through, with 0 meaning a captioned pop-up with a system menu. ApplyFont deletes any existing handle, recreates the point font, and calls SetFont without redrawing. The caller owns the CFont, so it must outlive the window.

A test should check three things. First, Base and Rect match a direct Arial 9 measurement. Second, registering an unused id twice keeps the first caption and client size in pixels. Third, after ApplyFont, GetFont returns the caller's font. Screenshot helpers probably move into a shared header alongside this.